When a named pipe or other non-regular file named like audio is added to the file list, its probe can block forever waiting for a writer. The list then stalls, and the interface stops responding while it waits for that row. Only regular files should ever be probed. The code that fills the list also needs a way to wait for the next row in bounded steps, so it can keep serving events. Probing should also be replaceable, so tests can stand in a slow or blocking probe.

Today RowPrefetch's workers skip only folders, via LocalFileInfo::of(path).isDir, and call buildFileRow on everything else. A FIFO named pipe.wav gets opened and can hang. The reader's next() then waits on m_changed with no limit. So one bad path freezes whoever drains the prefetch. I'd rather have buildFileRow itself refuse anything that is not a regular file. That covers every caller, not only the prefetch, and a test can pin it by running buildFileRow on a mkfifo'd path in std::async. If it isn't ready within a few seconds, the test opens the pipe for writing with O_NONBLOCK to free the thread, then fails. With the check moved there, the worker's isDir test and the localfile include go away, and the header comment on next() becomes "no regular file".

The worker now calls a Probe: a std::function taking the path and that worker's own AudioInformation. It is passed to the constructor with defaultProbe(), which wraps buildFileRow, as the default. Tests can then inject a probe that blocks or sleeps. I also add waitForNext(timeout). It locks m_mutex and returns false when m_taken has reached the path count. Otherwise it does wait_for on m_changed until m_rows[m_taken] holds a value. The caller can loop in short steps and process events between them, and only then call next(), which won't block. The timeout should be exercised with a probe that holds back.